When a USB stick's mount is hidden by another mount stacked over it, we currently cannot reach it. This happens, for example, when a FUSE daemon is stacked on the stick's root. The stick then stays mounted and stays unreachable. That is true even when some process still holds the stick's root open, so the file system is live and may still be written to.

When such a holder exists, we want that hidden mount reached, handled and detached like any other. Anything mounted elsewhere must stay as it is. A stick must not stay writable and mounted just because something sits on top of it.

Today `OpenMountRoot` walks from / one folder at a time. Each step is proven by its mount ID. It refuses with a problem when another mount hides or redirects the target, or when the way leads through a FUSE mount. That rule is right for path walking, because a name can be redirected. But it leaves a stacked-over mount unreachable even when a process holds an open folder on it. That is the typical case for a FUSE daemon stacked on the stick.

I plan to keep the walk and fall back to what processes hold. I will look at `/proc/<pid>/cwd`, `root` and every entry under `fd`. I open each with `O_PATH | O_DIRECTORY` and keep only those whose `MountIdOf` matches. I then follow ".." upward while the mount ID stays the same, and stop at the mount's root. These links give the object itself rather than a name, so no other file system is consulted. Processes whose fd folder cannot be listed have only their cwd and root looked at. Because the walk may now fail and fall through, `refuse` must close the handle's fd and reset it to -1, or it leaks.

Detaching needs care. umount on the handle's path reaches the topmost mount stacked there, not the stick itself. So I umount with `MNT_DETACH` repeatedly until the mount ID is gone from the mount table, bounded at 16 tries. Mounts stacked on the stick's root go with it anyway.

The test gets a "stacked over, its root held" case. It opens the stick's root before the tmpfs is stacked over it. In that case `MakeReadOnly` must report no problems and the stick must end with no mount points. The stacked path must still be writable. The unheld case still expects the stick to keep its mounts.